At the smallest window size the sidebar's page names can be cut off, especially longer ones such as "Camera Profile Matching" or their Chinese forms. Every page name should show whole in English, Simplified and Traditional Chinese, with the current page clearly marked, and the window should not grow to fit.

Until now the sidebar has had a fixed width of 200, which the main window test pins. Longer labels probably do not fit, so the sidebar is now sized to its widest label, within lower and upper bounds, and that test only checks the bounds. I still need to confirm that the sidebar buttons set a tooltip with the full text when they elide a label. If they do, an empty tooltip is a better check than comparing text metrics in the test, because it follows the sidebar's own notion of "cut".

In SmallWindowTest I resize to 960 × 600 and step through en, zh and zh-Hant. I call processEvents after each setLocale so the retranslated labels settle before I check them. For each of the five sidebarItem buttons, the test checks two things: the tooltip is empty, and it is checked exactly when it matches selectedNavigationIndex; for each language it also checks that the window is still 960 wide, so a wider sidebar never pushes the window out. SCOPED_TRACE names the language when a check fails.